The menu-command test file declares a file-level alias, `Command`, for a function-pointer type that is used in exactly one place, the test table's field. That indirection makes readers look elsewhere for a type that could simply be written where it is used. This is a readability tidy-up that should leave the test's behaviour unchanged.

Today the file declares `using Command = void (*)(RegistryHive&, MessageBoxes&, MessageOwner);` right after `kWindow`, and its only use is the `command` member of the anonymous table struct in the `EachSettingChangesTheOpenCommandAndTellsSoOrShowsARefusedWrite` test. A name with file scope that serves one field adds a hop for the reader and suggests a reuse that does not exist. I'll drop the alias and spell the pointer type on the field itself, as `void (*command)(RegistryHive&, MessageBoxes&, MessageOwner);`. That keeps the signature beside the table that fills it. I'll leave a local alias inside the test out, because it would be the same indirection at a smaller scope.

The type is identical, so the table's initialisers, which are probably the menu command functions, still convert to it, and the loop that calls `command` should need nothing. I'll check that nothing else in the file refers to `Command`. No new test is needed: the existing test compiling and passing unchanged is the check.